When the build face pool fills up, faces passed to AddBuildFace are dropped with no signal. The mirrored twin of a double-sided face is dropped the same way. Callers such as the level build cannot tell that geometry was lost. I want the function to report when a face or its twin did not fit, so the build can notice and react.

Today AddBuildFace returns void. It returns early for texture 9999. It also returns early when pool.Count has reached kBuildFacePoolCapacity. When bit 7 of shade is set, it appends the reversed twin only if room remains, and otherwise skips it quietly. A caller cannot distinguish "nothing to add" from "pool full". I'll change the return type to bool in both the header and the definition, and update the header comment. Texture 9999 returns true because nothing was requested. A full pool returns false. A twin that finds no room after its first face went in also returns false. I'll keep the first face in place in that case rather than roll it back, so Count still ends at capacity.

The test should pin these cases down. Starting from 2998, a plain face returns true. A twin-flagged face then returns false and leaves Count at 3000. A further plain face returns false. A 9999 face on the full pool returns true. Callers of AddBuildFace probably need a look to see whether they should act on the result.